Survey::idleImage has an exception that gives a tone pair away as another idle's image when the two share their stronger tone and the other idle's weaker tone is over twice this pair's weaker. That exception should be withdrawn, because it can discard a genuine station.

Near the sharing case, the idleImage comment now says two things. Two stations a symbol rate apart share a tone, and each has its other tone as strong. Then it adds that a pair is that idle's once the idle's weaker tone is over twice this pair's. That second sentence came from one case: a neighbour's idle just beyond the range, and noise, made a faint pair at 2.47 times under it, and a reply was lost. Judging by strength alone can also take a real second station whose other tone is simply faint, so I am dropping the exception and keeping only the plain statement about shared tones. The comment must match whatever condition remains, and the code for the over-twice test still needs a look so it goes as well.

Several other things depend on the exception and have to go with it. One is the Survey.WhoseIdle case about sharing a stronger tone with an idle whose weaker tone is over twice its own, which expects true. Another is the OnceLost entry {6, "1,-8,4,1,1,1,0,1"}, together with its clause in the comment above the struct. The neighbouring tests must still pass: a symbol rate from a stronger idle, the idle itself, and the weak idles two symbol rates apart.